Today, when the host name can't be resolved, the client only hands the socket's own error text to the generic error reporter. The user of TTarvelComClient can't react to it. The message also doesn't name the host or port. The invalid-port message is hard-coded English while the rest of the app is moving to translatable Spanish text. The client should let its owner handle "host not found" itself, reporting the error as before when nobody does. The port error should read like the other messages.

Right now TTarvelComClient::CrearSocket wires readable, writable and errorOccurred from ClientSocket, but nothing carries a lookup failure upward. Because of that, a host that can't be resolved never reaches the client's owner. The socket is gaining a lookupFailed signal whose message names host and port. I'll connect it to a private handler, EquipoNoEncontrado. That handler re-emits a new OnEquipoNoEncontrado signal when something is connected to it and otherwise calls ErrorReporter::report. This mirrors what ClientSocket does with its own signal, so the behaviour stays the same when no one listens. I could always emit and let receivers decide, but then an unconnected client would silently swallow the error. Checking isSignalConnected through QMetaMethod::fromSignal avoids that, which is why QMetaMethod is needed.

In Conectar, the out-of-range port check (below 0 or above 65535) should throw using the shared TextoPuertoNoValido text from base/textoerror.h instead of an inline English string. A test should pin down both paths. One is the signal firing with the socket's message when connected. The other is the report going to ErrorReporter when it isn't. It should also check the new port-error text.